When the ergometry event list cannot be saved during a test, for example because its folder has vanished, the failure is not reported the way a refused signal write is, and it probably escapes as an error from the stage change. The operator should see the usual recording-failed message once, the stage should still advance, and the signal recording should carry on.

Writes to the study go through writeToStudy, which runs the write and catches only ETextError. The file classes fail with that type, so a refused signal write turns into one recordingFailedMessage notification and a false return. The XML event list, however, reports a failed save with the application exception EAppError. That falls past the handler and goes on to the driver, probably out of nextStage. I don't want to catch everything here, since anything that isn't a refused write should still reach the driver. So I add a second handler for EAppError and collect the text from either one into a local string. The notify-once logic then runs a single time on that string, and I keep one message format. Whether other callers rely on EAppError propagating still needs a look.

The test builds a study whose event list is created inside an "events" directory, then removes that directory before the run. After starting, feeding data and calling nextStage, it checks that the current stage is 1 and that exactly one message was sent, starting with recordingFailedMessage. It also feeds one more second of data and checks that the signal holds 2 * kRate samples.